Painting an 8-bit indexed picture unscaled onto a 16-bit SDL surface such as RGB565 is slower than it needs to be. Every destination pixel goes through its own colour lookup and its own two-byte store. This 1:1, 16-bit case is common on small or older displays, so it is worth making faster. Pixels must stay exactly the same as today on both little- and big-endian machines, at any clipped width including odd ones. When the palette changes between paints, the next paint must show the new colours and nothing left over from an earlier paint.

Today `StretchToSurface` builds `pixel`, a table of 256 four-byte entries holding each palette index's colour in the surface format. It then dispatches through `kPutWhole[bytes - 1][column]` to a `PutWhole<kBytes, kFactor>` instance. For a positive factor, each row handles a source pixel cut by the clip on the left, then whole pixels, then one cut on the right, copying `kBytes` bytes per destination pixel from `pixel[index]`. At 16 bits and factor 1 that means one byte read, one table lookup and one two-byte store per pixel. The work is tiny, so the per-pixel overhead dominates.

My plan is to handle two source pixels per step. I read two adjacent index bytes as one 16-bit value and use it to index a 65536-entry table of 32-bit words, each holding two ready-made 16-bit pixels. Then one four-byte store writes both. Entry `a * 256 + b` holds b's pixel in the low half and a's in the high half. Byte order works out without a branch. On little-endian machines the 16-bit read puts the second byte in the high half (a), and a 32-bit store writes the low half first. On big-endian machines both flip. In each case the first source pixel lands first. I unroll groups of eight pairs, then take leftover pairs one at a time. An odd last pixel reads entry `in[0] * 257`, which is that pixel paired with itself, and stores the high half as two bytes.

The table is 256 KB and takes 65536 writes to fill, so rebuilding it every paint would throw away the gain. I want it kept by the caller in a small struct passed to `StretchToSurface` as a pointer. The struct also keeps the 256 16-bit values it was built from. Each paint recomputes those values from `pixel`, compares them with `memcmp`, and rebuilds only on a difference or when the table is still empty. Comparing the final 16-bit values rather than the palette also catches a change of surface format. A single static table would be simpler, but two contexts with different palettes would keep evicting each other, and it would add shared mutable state.

I am limiting the fast path to `bytes == 2` and `column == 1`, which is factor 1 in the half/1/2/3 ordering. At factor 1 no source pixel is ever cut by the clip. Each row is simply `n` source bytes straight from `in`, which makes pairing trivial. The doubling, tripling and halving cases keep their phase logic untouched. `PutWhole` gains a `pairs` argument that may be null. Only the `kBytes == 2 && kFactor == 1` branch uses it, and null falls back to the existing loop, so a caller passing no table behaves as before. `PutWholeFn` and every table entry take the extra parameter. The lock/unlock and return path after the dispatch stay as they are.

Beyond this function, the `StretchToSurface` declaration has to change. Whatever holds paint state, probably the painting context behind `SX_Paint`, needs to own one of these pair structs and pass it in. I still need to look at which other callers exist and whether any should pass null.

The test that matters is staleness. I paint once, change the colours, resize to rebuild the palette, and paint again. The second picture must match the new colours exactly, checked against `SDL_MapRGB`/`SDL_GetRGB` so that RGB565 rounding is expected rather than treated as error. I want it run for both ARGB8888 and RGB565 so the 16-bit path is really exercised. An odd-width or odd-clip case would also be worth adding to cover the single trailing pixel.